The TGC gain table currently numbers its cells 1..Nb_Max_Bytes_Tgc, with cell c stored at byte c - 1 of Tgc_Values. The instrument counts its latch steps from 0, and the gates' Idep_Tgc..Ifin_Tgc are given in that counting. Every caller therefore has to shift by one, and an Idep_Tgc of 0 gets treated as "the time before the first cell". That mismatch is easy to get wrong. Cell c should be the byte the board's TGC memory takes at latch step c. The table accessors and all their callers should agree on that one numbering.

Right now Tgc_Cell_In_Table accepts 1..Last_Tgc_Cell(), where the last cell is the smaller of Nb_Max_Bytes_Tgc (clamped to at least 0) and Tgc_Values.size(). Get_Tgc_Value and Set_Tgc_Value subtract one to index the vector. Fill_Tgc_Cells clamps From up to 1. That clamp is what turns a gate start of 0 into "cell 1". It hides the fact that the instrument's latch step 0 is a real step with its own byte. Callers have to stack their own "max(Idep_Tgc, 1)" and "Row + c - 1" on top of this, so the one-off shows up in several places.

I'll make the table zero-based to match the instrument. The helper becomes a count of cells, Nb_Tgc_Table_Cells, with the same min/max bound. A cell is valid when 0 <= Cell < count. Both accessors index Tgc_Values[Cell] directly. Fill_Tgc_Cells clamps From to 0 and To to count - 1. A count of 0 gives Last = -1, so the fill writes nothing, and a negative From still starts at cell 0. I considered keeping the one-based table and translating only at the gate boundary. That would keep two numberings alive, which is exactly what causes the confusion, so I'm not doing it.

Every caller has to move with the table. First_Gate_Cell clamps to 0 instead of 1. The channel-row copies use Row + c. Fills that started at 1 start at 0, and fills that ended at Nb_Max_Bytes_Tgc end at Nb_Max_Bytes_Tgc - 1. Correct_Cells now copies the previous cell for any C >= 1 past the gates. Slope_Cells gets a shift so the slope can be indexed in gate terms but written to cell i - Shift. The header comments need updating too. Tests should check that cell 0 reads and writes byte 0, that the cell equal to the count is rejected, and that fills are clamped at both ends and empty when the table is empty.